Messages show values from files and the command line by their own rule: cut at 60 bytes, control bytes turned into '?', and other non-ASCII bytes passed through raw. This differs from how korvenal shows a faulty value. Long file and folder names also get cut, so they cannot be pasted back. Values should match korvenal's display, and names should appear whole.

Today shownText keeps at most 60 bytes and swaps only bytes below 0x20 and 0x7f for '?'. Bytes from 0x80 up pass through untouched, so a Latin-1 column name like "Moment (µemu)" writes a stray byte to the terminal. It also has no fixed counterpart in how korvenal reports a faulty value. The same function is used for file names in where(), the mass label and the repeat message, so a long path gets "..." and is useless to copy.

I will route shownText through the runtime's showValueText into a ShownTextCapacity buffer. That way values read exactly as korvenal shows them: the first 40 bytes, \xHH for anything outside printable ASCII, and "..." when longer. I won't write a second escaper for names. Instead, shownName feeds the name through shownText in slices of FaultyText::Capacity. Escaping is per byte, so slicing never splits an escape. I still need to confirm that FaultyText::Capacity never exceeds the cut length, or every slice would gain "...". An empty name gives an empty string.

The other callers need changes too. where(), the output-folder failure, the mass label and the repeat message switch to shownName, and the header comments change to match. Tests should pin down these cases: 0xB5 shown as \xB5, a value over 40 bytes cut with "...", and a name several slices long coming back whole with no "...".